The types that describe a match and its moves as the server's storage keeps them are called "records" today. That name does not say that they are the persisted form, and it is easy to confuse with other senses of "record" in a game server. I want these types and the header that declares them renamed so the names plainly say they are what storage saves and loads. The lobby, the storage interface, the SQL storage and the test storage should all use the new names. Nothing about how matches are played, stored or resumed should change.

Right now the lobby works with TMatchRecord and TMoveRecord throughout. Each table holds a TMatchRecord as its Match. StartMatch resets it to a fresh value before filling in players and rules. Move builds a TMoveRecord from the request and hands it to Storage.AddMove. ResumeStored walks Storage.MatchesInPlay() and replays each stored move through the referee. MatchState turns the moves into JSON arrays. The storage interface, its SQL implementation (ReadMatch, LoadMoves, LoadMatch, CreateMatch) and the in-memory storage used by tests all pass the same two types around. Their declaration comes from server/MatchRecord.h.

The need is only a clearer name. These values are the persisted shape of a match: an id, seed, status and a list of indexed, timestamped moves. TStoredMatch and TStoredMove say that directly. I could add aliases and keep the old names alive, but then both names would stay in use indefinitely. A plain rename of the types and the header keeps a single vocabulary.

So every mention has to move together. That covers the header, now server/StoredMatch.h, and its includes in the lobby header, the lobby codec and the storage interface. It also covers the storage interface's virtual signatures and their overrides in TSqlStorage and the test fake, including its Matches map and the optional and vector return types. In the lobby source it covers the local in Move, the reference and reset in StartMatch, and the loop variables in ResumeStored and MatchState. Field names such as Slot, X, Y, Moves, Seed and Status stay as they are, and so do the SQL statements and column lists. No behaviour or stored data changes. Any other file that still names the old types or includes the old header would fail to build, so I'll search the whole project for leftovers, including tests.

No new test is needed. What matters is that the project builds cleanly after the rename. The existing lobby and storage tests should keep passing, especially the ones that store moves, reload a match and resume matches in play, since those exercise every renamed signature.